The register screen is meant to follow each user's rights. While editing, fields on a tab the user may not write to should be read-only. A view-only user should get no New, Edit, Remove, Save, Cancel or Change buttons and no "Recalculate Accm.Depr ?" box, yet still see the asset. No test covers any of this. A regression could let a restricted clerk edit data or let a viewer start changes unnoticed, so the behaviour needs to be pinned by a test.

In refreshFields, whether a bound field is writable depends on the register's tabWritable for the field's tab, combined with whether an asset or history row is being edited. I am changing that code so the rights are read once per tab and kept in a map for the whole pass, not asked again for every binding. I am also tying the recalculate checkbox to the edit state. It is now shown from edit_->recalculate and enabled only when recalculation is not locked. This part of the screen has no test, so I want one that goes through the real screen as a restricted user.

The test first opens the screen as the default user and enters an asset, then closes that screen. It switches the session to a CLERK user and adds two rights rows through the support helper, so the file needs that helper's header. QuickEntry1 is granted with "Y" flags and CurrencyConvert1 with "N" flags. I read these as write on the quick-entry tab and no write on the currency tab, though the exact meaning of the helper's arguments is worth a check. After BtnEdit, PURCHASE_COST should be editable and STD_SUM_INSURED read-only. That proves the per-tab split survives the caching.

Next the same clerk gets viewData "T". A freshly opened screen must hide every action button and the recalculate box, and must still show ASSET_NO as "FA0001". One edge needs care: isVisible is false for any widget whose window has not been shown. I probably need to confirm that open() shows the screen, otherwise the hidden-button checks would pass for the wrong reason. Streaming the button name into each expectation makes any failure point to the exact button.